The blocking-command handlers, including manga detection, manga reading, piper speech and text translation, unwrap a nested result. They check an outer failure, then an inner one, then dereference twice. This is noisy and easy to get wrong. Each handler should deal with a single flat result that carries one error path, and the behaviour should stay the same.

Right now `cmd_manga_detect` and `cmd_manga_read` take the value back from `runtime().run_blocking(...)` and check it two times. The first check is `!blocks` or `!results` and returns the outer error. The second check is `!*blocks` or `!*results` and returns the inner `->error()`. After that the code writes JSON from `**blocks` or `**results`. The double layer suggests that `run_blocking` wraps whatever the lambda returns, which is already a `std::expected`, inside an expected of its own. Probably it should flatten an expected return into one result. The handlers in piper and translate have the same double check. Translate also defines its own local `Result` alias and `fail` helper, which likely belong in a shared header so that code can agree on one type.

I prefer flattening over adding one more helper that unwraps both layers, because every caller benefits and no future handler has to write the second check. Once `run_blocking` flattens, each handler keeps a single `if (!x) return Answer::error(x.error())` and dereferences once. I still need to check what `manga_find_blocks` and `manga_recognize` return, so that the single dereference gives the type `write_blocks_json` expects. A test should confirm that an error from inside the lambda, and an error from the runtime itself, each come back as `Answer::error` with the same message text.